A bead-recognition run leaves nothing behind when it finishes. Its settings, how many questions were asked and answered right, its score and how long it took are all lost. Parents want a child's practice kept so the records view can chart it over time. A run that ends should be kept, including one where the program is closed while the summary box is still up. A run closed before it ends should not be kept.

At the moment `cmdStart_Click` starts a run by calling `StartRun`, starting `Timer1` and zeroing the counts. `finishRun` then stops the timer and shows `ShowRunSummary` with `m_QuestionCount` and `m_RightCount`, and nothing outside the window ever hears about the run. The summary box runs its own event loop, so the program can be closed while it is showing. For that reason I hand the result over right after `Timer1->stop()` and before the summary, not after the user dismisses it. A run unloaded partway never reaches `finishRun`, so it is dropped, which is what's wanted. To get a duration I note `Platform::ProgramClock().MilliTicks()` when the run starts and subtract it at the end. The program clock, not the wall clock, keeps tests deterministic.

A small const `keepRun` fills a `BeadRunResult` and passes it to `Course::Results().Keep`. It records the window caption as the exercise, the three settings read back from `txtNum`, `txtTime` and `txtDig` with `ReadNumber`, the counts, `Score`, and the duration in seconds. The class needs the `m_runStart` member and the `keepRun` declaration in its header. The test should close one run before it ends and then finish a second run with typed settings and 4500 ms advanced on the clock. It then checks that exactly one run was handed over, with the caption 识珠学习, the wall time, and the figures 3, 7, 2, 3, 2, 66 and 4.5.